The syntax tree that the OML reader builds costs far more memory than its content needs, which hurts on large files. Every object and field repeats its file, line, position, section, section path and definition pointers. A field also keeps a full value token that repeats the same place again. Each list entry is a separate cell. I want reader-built trees to take much less memory per node. The public accessors on syntax objects and fields must return exactly what they return today, and nodes that callers build themselves must keep working as before.

Today KtOMLSyntaxStruct stores pOMLFile_, fileNameIndex_, line_, position_ and an inReaderBlocks_ byte. KtOMLSyntaxObject adds objectIDIndex_, sectionIDIndex_, sectionPathIndex_, pObjectListEnd_, pFieldListEnd_, pDefaultList_ and pDefObjType_. KtOMLSyntaxField adds sectionIDIndex_, sectionPathIndex_, inUncheckedSection_, hasValue_, pDefField_ and a whole KtOMLToken value_. That token carries its own file, line and position, which in practice equal the field's. List cells come from newCell, either in the reader's blocks or on the heap. Most of this data repeats across siblings: the section, the path, the file and the owner's type recur, and so do the definitions that follow from them.

My plan is to give the base class one KtOMLToken, token_, as its place. For a field, that token is also the value, placed at the field, so the place is stored once. In a node of the reader's blocks, the token's file slot holds an index into a per-reader tree store instead of a file name. The store keeps the shared facts: section id, path, file, the owner's type and the unchecked flag. fileNameIndex() then resolves through the context when the token's in-node bit is set. A reader object keeps its object id in value_[0], because it has no value of its own. A field keeps its nameIndex_.

Squeezing the existing members with bitfields saves too little and leaves the duplicated token. Putting everything in a side table breaks caller-built nodes, because their setters must stay independent. So I use a union per node. A reader node embeds the KtOMLSyntaxObjectList or KtOMLSyntaxFieldList cell that holds it in its owner's list. A caller's node instead points to a Spill holding what used to be members. cellFor returns the embedded cell when there is one and allocates otherwise. ownsCell tells which case a cell is, so freeing never deletes an embedded cell. The catch is that a reader node can stand in only one list at a time. The header comment must say so.

Edge cases. Positions now share bits in the token, and a token that belongs to no node keeps positions only up to 33,554,429. A node must report larger positions exactly, so node tokens use an extra-position path. After the first error the reader still builds objects on the heap with the full constructor, including pObjTypeDefinition. Those must behave like caller nodes. A failing context lookup (negative result) has to be treated like memory exhaustion. Binary-sequence values live inside nodes in the blocks, so the store must be told it needs a teardown pass. Otherwise their KtOMLBinValue leaks when the blocks are dropped. Setters such as sectionIDIndex(index) on a reader node probably have to re-intern a context rather than write a member.

Other code has to follow. The parser no longer finds list tails on the object, so it carries an Owner with the object, its type and the current tails. The end accessors probably become walks or spill reads. newSyntaxObject and newSyntaxField take a context from the tree store. parse has to fail cleanly when there is no store. KtOMLToken is reshaped to two value words plus a bits word, with the in-node and extra flags. KtOMLFile needs friends for the struct and the token. destroyNode centralises freeing a node according to how it was made.

Tests should pin every accessor on reader-built objects and fields against the values the current layout gives: file, line, position, section, path, definitions, unchecked and value. They should cover a position past the plain limit and a file with binary values, which must be released. They should cover caller-built nodes appended to reader objects and then removed, and the heap path taken once an error has been reported.